The presence handlers for contact arrival and departure are tied to the session class, and the routing code assumes every session is a messenger session. The handlers should work on the connection the packet arrived on, and their status reports should say which connection they came from.

Today `HandleContactArrived` and `HandleContactDeparted` take a `NetSession&` and call `session.OnContactStatus(uin, ...)`. For an arrival, the status comes straight from `block.statusWord`. The routing adapters reach the messenger by `static_cast` to `MessengerSession`, which only holds if nothing else ever registers them. I want the handlers to take a `Connection&` and report through `connection.Events().OnContactStatus(connection, ...)`, so the receiver knows the source without a cast. The header then forward-declares `Connection` and no longer `NetSession`. The meta and message handlers need the same treatment, and the routing code needs rework.

The documented behaviour must hold. An arrival reads the whole user-info block and reports once. A block without a status TLV means online, so I start the word at zero and ignore the lookup's result. A short read reports nothing. A departure reports offline as soon as the UIN is read, even if the trailing 12 bytes are then cut short. Tests should pin down each of these cases and check that the event carries the connection.